The test that checks the "pass over neighbours past lasting marks" shortcut compares fills and activity logs with the shortcut on and off. It only looks at the record count and the records still left in the log ring. A search can write far more records than the ring holds, so an early difference can go unnoticed. The shortcut is also about to read an item's lasting marks once per expansion. The test should compare every record in order. It should cover walks cut short by the junction bounds, holes between nested rectangles, and upright sides, and it should show that the new path actually runs.

Today `SearchWithLog` notes `g_logActionCount` before the search and works out how many records were written. It then prints the last `min(written, g_logCapacity)` slots of the ring as code/value pairs. When a search writes more than the ring's capacity, only the tail is compared. The count still matches, but any change in the order or values of the earlier records goes unseen. For a shortcut that has to leave the log identical, that is a weak check, and the benchmark's `FillWithLog` has the same blind spot.

The log can now take an observer that sees every record, in order, with the value the ring stores. That fixes the problem without touching the ring. Making the ring bigger in tests would only move the limit. Printing every record would make failure messages huge, so I fold each record into an FNV-1a hash with the same constants the benchmark uses. The observer is a plain function pointer, so the hash has to live in a static (`s_recordHash`) rather than a capture. I reset it before each search and remove the observer right after, so other searches in the fixture don't feed it. The output keeps the record count alongside the hash, so a mismatch still says whether the lengths differ. While a probe holds the log back, the observer sees nothing, just as the ring gets nothing, so the hash matches what the log really takes.

The tracer change is what makes this test matter more. `CExpansion` now calls `FindMarksAhead` once for every expansion that uses the index, not only when `m_cached` is set. `ContinueAtCrossings` also skips asking a neighbour's marks at each crossing when the neighbour has more than one crossing and no lasting mark. Both changes must leave fills and logs unchanged. The test must reach the cases where getting this wrong would show. One is walks stopped by the junction bounds, which leave rejected starts marked for later walks. Another is holes, where the outer and inner items' marks interact. The third is upright sides, where a crossing lies at its junction's own x and the marks are measured over y.

To reach those cases I make the framed drawing denser. I change the `FramedLinesAndCircles` arguments to 150 items, every item except each third, and 8000 in place of 20000. I also add six random pairs of nested axis-aligned rectangles and click between the outer and inner left sides. The click is at one eighth of the width and half the height, with odd coordinates so it never lands exactly on a side. The clicks must go through the same bounds loop as the random ones, so `AtClicksUnderBounds` and `ExpectSameWithAndWithout` take an optional extra list of points. It defaults to empty, so the other tests that call them keep their behaviour.

The rectangle origins stay at least 20000 from the drawing's low edges and at most `kWidth - 60000` / `kHeight - 60000`. With sizes up to 40000, the rectangles stay inside the frame. The bound of 0 means no limit, and 300 and 3000 are the small and large limits; each click is still searched once first, so the path-node store's growth records don't leak into the comparison.

The test pins down three things. Every click under every bound gives the same fill, record count and hash with the shortcut on and off. The passed-over neighbour counter still grows. A new counter of crossings stopped by the marks asked once per expansion also grows, which proves the new path is exercised rather than bypassed. The benchmark check should get the same treatment.